The ReadColumnTopology tests fail to build with GCC 12 at -O3 when warnings are treated as errors. GCC reports a -Wrestrict warning on the expressions that make numbered names such as "F" + std::to_string(i), "C" + std::to_string(j), "P" + std::to_string(i) and "PA-" + std::to_string(i). The code is correct and the warning is a false alarm, but it breaks optimised builds on that compiler. The wanted outcome is a test file that compiles cleanly at -O3 on GCC 12. The generated names and what the tests check must stay exactly the same.

The test file builds numbered stream and component names in several places. One is NumberedFeeds, which yields "F0" to "F<count - 1>". Others are inside the StopsAtTheFirstFailingStep cases: component names "C1" to "C102", extra feeds "F2" to "F11", products "P1" to "P21", and pump-arounds "PA-2" to "PA-12". Each one uses operator+ with a string literal on the left and std::to_string on the right. With GCC 12 at -O3 this pattern triggers a -Wrestrict warning that is known to be false, and a warnings-as-errors build then stops.

I could suppress the warning with a pragma, or turn it off for this target. Either choice would hide real -Wrestrict findings elsewhere, and it ties the build to one compiler's quirk. A better fix is to write the same string a way that avoids the pattern. Building a std::string from the prefix and then calling append(std::to_string(n)) gives the same result without the literal-plus-temporary operator+ overload. I will put that in one small helper, Numbered(prefix, number), above NumberedFeeds. Every site then reads the same way, and a short comment records why the code avoids plain operator+, so nobody changes it back. In another test file, the convert tool tests, I am writing the component-name loop as std::string("C").append(...) for the same reason.

The output must not change at all. "PA-" followed by 12 must still be "PA-12". The products must still end at "P21", which the draw stream names directly. The hard-coded references such as "P21" stay as literals because they involve no concatenation. The helper takes an int, which covers every loop bound here.

No new test is needed. The existing expectations in StopsAtTheFirstFailingStep and the other ReadColumnTopology tests already pin the exact names, so if they still pass with the helper, the behaviour is unchanged. The real check is that the file compiles warning-free under GCC 12 -O3. I should also grep the rest of the test sources for the same "literal" + std::to_string pattern.